The class that assembles the whole GTK application is still named `Desktop`, and its accessor for windows and web views is still `shell()`. Neither name says what the thing is any more. Rename them to `Program` and `web_views()`, and bring the in-process tests along: the update test, the app test and the export test, with their comments. Readers and test authors should then see one consistent vocabulary.

Today the update test holds a global `gtk::Desktop* desktop` and builds it from the GtkApplication, the startup inputs and the transport options (CA file, connect_to, no_proxy). It reaches the main page through `desktop->shell().view("main")` and waits on `set_up()` and `setup_error()`. The header renames the class to `Program` and swaps `shell()`, which returns a `GtkShell`, for `web_views()`, which returns a `GtkWebViews`. The constructor keeps the same parameters, including the defaulted `TransportOptions`. So this file only needs the type, the variable name and the accessor changed. The header comment also says "GTK shell", which should now read "GTK program" to match the app and export tests.

I rename the global to `program` rather than keep `desktop`, so that the name matches the type. I also drop the leftover "shell" wording everywhere, so nothing in the tests points to a type that no longer exists. The app test uses `window(label)` as well as `view(...)`. The update test probably needs only `view("main")`. The behaviour should stay the same. The test should still show that setup completes without an error, that the page loads, and that the first start asks for the manifest exactly once before the notice-and-install flow runs.